The move finders (pattern matching, extensions, rescues, captures, pattern moves and the final move choice) each repeat the same hand-written "keep the highest-valued point" bookkeeping. Small differences between the copies are easy to introduce. All of them should share one consistent rule for tracking and reporting the best candidate.

Today MatchPatterns and its siblings each start by writing -1, -1 and NoValue through their out-pointers. They replace the stored point when a strictly greater value appears and return 1 only if the final value is above zero. FindCaptureMove phrases the atari case as `*value < AtariCaptureValue`, and ChooseMachineMove keeps a local `best` int, so the same rule is spelled several ways. I will put the rule in a small BestProposal value. Offer must keep the strict greater-than comparison so that ties still go to the first candidate. Report probably writes x, y and value out and returns the same value-above-zero test. I keep a local accumulator rather than offering through the out-pointers, so callers never see a half-updated answer.

Every finder has to switch over. FindBestExtension still offers only points where IsMachineEye is zero. ChooseMachineMove copies best.x and best.y out and tests best.value < 0 before falling back to FindRandomMove. Tests should check these cases. With no offer, the result must be -1, -1, NoValue and a return of 0. A best value of exactly zero must return 0. An equal later offer must not displace the first.